Card error messages can only show the fixed, localised text for an error id. A caller that knows something specific about the failure, such as a file name or a reason, has no way to add it. The report should be able to carry that extra detail on a line of its own, and every existing report should look exactly as it does now.

Today `ReportCardError(int id)` looks up `LocalisedText(id)`. It returns without showing anything when that text is missing or empty, or while `g_quiet > 0`. Otherwise it passes the text to `platform::ReportError` under `kErrorCaption`. Callers cannot add anything to that message. If one built its own string and called the platform directly, it would skip both the id lookup and the quiet suppression, and detection relies on that suppression while it tries variants.

So I'll give `ReportCardError` an optional `std::string_view detail` that defaults to empty. All current callers then compile and behave unchanged. An empty detail shows the bare text. A non-empty one shows the text, a newline, then the detail. The header needs `<string_view>`, and its comment should describe the detail line.

The guards stay ahead of the detail. An id without text, or an active `QuietCardErrors`, still shows nothing even when a detail is given. Callers that want to pass a detail still need to be found and updated.

A test should pin four cases:
- With no detail, the message is identical to the old one.
- With a detail, the message is text plus "\n" plus the detail.
- A quiet scope suppresses the report.
- An id without text suppresses the report.